The mail dialog in the preview still uses the old Tfrx/frx naming: the class is TfrxMailDialog, its request type is TfrxMailRequest, and it calls the free functions frxMailRecipients and frxCheckMail. The mail message, export and preview code around it is moving into the `report` namespace with plain names. This dialog should follow so the preview code uses one naming style throughout. Its behaviour must not change. It should still trim the recipient field, reject bad addresses with the same translated messages, check the subject and attachment name for line breaks before accepting, and keep its object names.

The dialog builds a form with recipient, subject and text fields and a problem label. It wires the OK and Cancel buttons to accept and reject. Problem() turns the form into a request and runs frxMailRecipients over the "to" text. It reports the offending address if one is bad, or asks for a recipient if the list is empty. It then builds a throwaway TfrxMailMessage with a placeholder sender and an "application/pdf" attachment type, so that frxCheckMail can catch line breaks pasted into the subject or attachment name. accept() only closes the dialog when Problem() returns an empty string.

The mail message header now declares MailMessage, validMailAddress, mailRecipients, checkMail and composeMail inside `namespace report`. exportMail and the preview's export table are moving the same way. After that the old names no longer resolve, so this file has to change with them. I'll wrap the whole implementation in `namespace report` and rename the class to MailDialog. Inside the namespace, MailRequest, mailRecipients and checkMail resolve without qualification. I'll write `report::MailMessage` for the local message anyway, which matches how the mail header spells its parameters. The connect calls have to name &MailDialog::accept and &MailDialog::reject, or they won't compile.

I considered keeping type aliases or forwarding functions under the old names instead. That would leave two spellings alive, and the other files are dropping the old names outright, so aliases would only delay the cleanup. The mail dialog header, and anything that declares or instantiates TfrxMailDialog or builds a TfrxMailRequest, still needs a look so it matches. I expect that includes the preview window and tests. The tr() strings will now be translated under the class's new context, just as the export table already uses "report::PreviewWindow" as its context. Existing translations for the dialog may need re-extraction, and I should check that.

Tests should pin down that behaviour is unchanged. An empty recipient gives "Enter the recipient's address". An address like "a b@x" gives the quoted "is no valid e-mail address" message. A subject containing a newline yields a non-empty Problem() and accept() leaves the dialog open. A clean request round-trips through SetRequest and Request, with the "to" field trimmed and the attachment name preserved. Tests that find the "mailButtons" object by name should keep working.